When the "show splash screen" setting is on, the desktop program's splash flashes or closes as soon as startup finishes, so users barely see it. It should stay up for about two seconds from when it appears. When the setting is off, startup should not wait at all.

At startup the main form builds its tool windows, including the viewer and the units window, while the about box's splash may be showing. The splash is probably dismissed as soon as construction ends, with no minimum display time. I want the about box to record when the splash should end, at roughly two seconds after it is shown. Once the tool windows exist, startup should wait until that time has passed and then close the splash. Keeping the deadline on the about box, and not in a loose timer, lets startup and the test read the same value. With the setting off, the end time stays 0 and nothing waits.

The test starts from a first-run environment. With the setting off, it checks that SplashEndTime() is 0. It then writes the splash setting as true through OpenProgramSettings and builds a new TDesktopProgram. After the constructor returns, it checks four things. The end time is positive. The current epoch milliseconds are at or past that end time. Splash() is null. The viewer and units tool windows should also exist.